The message helpers for filling message templates, matching text against a list and printing numbers in messages sit under the sema headers, in the sema namespace. They are not semantic analysis, though. They are general diagnostic-text utilities. Anything else that wants to build a diagnostic message in the same house style has to pull in sema to get them. These helpers should live with the diagnostics code and be named from there, so that any layer can word its messages consistently. The validation messages must read exactly as they do today.

Today this validation file includes `sema/message_text.hpp` and `sema/text_match.hpp` and calls `fill_message` and `contains_str` unqualified, because it sits inside `ovm::sema` alongside them. In `check_named_number` those helpers build the OV202, OV205 and OV204 labels and the OV205 help text. One example is "`{}` is given in `{}`, which measures {}, not {}". `contains_str` decides whether the parameter's unit dimension is among the accepted dimensions. The helpers only format and compare strings. They are placed under sema, but they have no tie to it, and that placement is the real problem.

I'm moving the headers to `diagnostics/` and putting the functions in the `diagnostics` namespace. That namespace already holds `Span`. I could leave a using-declaration or a forwarding header in sema to keep call sites untouched, but that keeps the wrong placement and hides where the functions now live. Explicit `diagnostics::fill_message` and `diagnostics::contains_str` at each call make the dependency plain. So every sema file that used them gets its includes swapped and its calls qualified. That covers the unit checks, the bounds checks (which also use `message_number_text`), the property-kind checks and the required/recommended checks. `joined_with_or` stays unqualified here. I should check which header declares it and make sure it still resolves after the move, whether it is in sema or moves too.

The template strings and argument lists don't change, so every message must come out byte-for-byte the same. Existing diagnostic tests should pass without edits. I'll rely on the ones that check full label text for OV202, OV204 and OV205, including the multi-dimension "or" joining and the case where a unit's dimension is accepted and nothing is reported. A build with the old sema headers deleted will catch any call site I miss. Other consumers, such as the build files listing sources, probably need updating too, and I'll look for them.